Today the link status cannot show the reader's new "caution" state, in which it reads against a zero that raised a light-path caution and does not capture. That state falls through to some other wording and tone. The status should name it "caution" in the caution tone and carry the reader's reason, so an operator sees why no capture happens. A fault should likewise give its reason everywhere the state is worded, not only on the bar.

Right now linkStateOf maps the reader's "State" item to zeroing, filter check, reading and so on, with no case for "caution". linkStateWords only turns the state into a bare word. LinkBar::refresh adds the "Fault" item's text itself, and only for Fault. So a caution would not be recognised, and the reason behind a state lives in one caller. I will add a Caution value to LinkState and have linkStateOf map "caution" to it. linkStateWords gives it the word "caution", and linkTone groups it with Simulated under Tone::Caution, because the reader is running but a capture is not to be trusted.

For the reason I will add an overload, linkStateWords(state, items). It appends ": " and the "Fault" item for Fault, or the "Notice" item for Caution. When that text is empty it gives the bare word. LinkBar then calls the overload instead of building the text itself. The state test rows go through the overload. "Fault wins" now expects "fault: lamp", and a caution row with a Notice expects "caution: Caution: lamp" in the caution tone. The not-running row passes an empty map and must still read "not running".